Pressing Enter, or keypad Enter, while the Szukaj button has focus does nothing; only Space starts a search. Enter on that button should search too, and Enter in the grid must stay the grid's own key. The results grid also sits one pixel inside the panel that already draws the bevel around it.

Today SearchBtn has setAutoDefault(false), so a focused QPushButton reacts to Space but ignores Return and keypad Enter. I would rather not give the window a default button, because then Enter pressed anywhere, the grid included, would start a search. Turning autoDefault on is the narrower fix. In a window that is not a dialog, autoDefault only makes the focused button take Enter. It does not make the button the window's default. I note that in a comment. The grid layout in Panel2 has 1-pixel margins on all sides, but the panel's contents already lie inside its bevel, so those margins leave a gap. They should be zero.

Tests should send keys through the window handle, as the system delivers them. They need to check that Return, keypad Enter (with KeypadModifier) and Space each search once while focus stays on SearchBtn. After that, Return in the grid must not start a second search. A further test should check that the grid fills its panel inside the bevel.